Help pages can only be read in one language today. Users running the app in another language should get the help in their own language when a translation of that page exists, and still get the default help when it does not, so no page ever goes missing.

Right now loadHelpPage takes only a page name and opens ":/help/<name>.txt". When that file cannot be opened, the function returns a page whose problems list carries the file name and error. I want it to take a language as well and look for the page under a per-language resource prefix first. It should fall back to the default path when the language is empty or that page has no translation. I could lean on Qt's own locale-qualified resources, but an explicit fallback lets a partly translated set of pages work one file at a time, and it keeps the existing error report for a page that is missing everywhere. Every caller of loadHelpPage still needs a look so it passes a language.

The help text that goes with this work probably changes too. In the Bench window and desk calculator sections, two lines are now wider than the help box and wrap. Each of their memos takes one line more, so beadHelpContent grows from 369×5498 to 369×5528. The test's expected size and its comment must say so. The check that every label stays inside the content rectangle should keep holding.